When no printer is installed or switched on, printing just says nothing was printed and stops. The user cannot even keep the printout as a file. They should be offered a way to save it as a PDF instead, and be asked for the file name.

A second problem: when a printer queue refuses jobs, or is deleted while the print dialog is open, the printout silently disappears. The user should be told the printer did not take it. The printers remembered for next time should go back to how they were, since nothing printed.

Today checkPrinterAvailable only shows a message and returns false when anyPrinter is false, so every printout stops before its first dialog. The dialog side records just the file the user picked, through takeChosenFile. PrinterGraphics compares that file with the printer's output file name to report where the pages went. Nothing records which printer the dialog chose or what the remembered printers were before it. Qt's engine sends a job itself and drops the print service's answer, so a refusing queue goes unnoticed.

I'll replace takeChosenFile with takeChoice, returning a Choice of printer, file and the RememberedPrinters::Kept taken before the dialog. Then the printer side can restore the remembered printers when the job is not taken. Because of that, the header now includes rememberedprinters.h.

checkPrinterAvailable becomes a question with OK and "Save as PDF...". Choosing the second makes it return true and sets a flag, so the following print dialog asks for a PDF file instead of showing itself. Asking up front, rather than letting Qt's dialog fall back to file output, means the user deliberately picks a file under a name they chose. The file dialog sits behind a replaceable FileHandler with setPdfFileHandler, like the other handlers, so tests need no real dialog. An empty answer means cancelled and nothing prints.

The queue can change while the dialog is open, so after it closes I ask the print service again. print(printer, printerName) returns true only when the printer takes jobs now, or when output goes to a file. On the printing side the pages go into a temporary spool file and we send them ourselves, so the answer is read. A failure restores the remembered printers and shows the refusal text.

Tests should cover:
- the no-printer question in both branches, including a cancelled file choice;
- a queue that refuses during the dialog;
- a send that fails, checking that the remembered printers come back unchanged;
- takeChoice forgetting its value once taken.